The print preview does not stay in step with the rest of the session. When 打印 is opened from the preview, the dialog shows its usual defaults instead of what the preview is displaying: its content, handout layout, colour mode, framing, fit-to-paper and hidden-slide settings. Clicking 预览 in 打印 leaves the dialog sitting over the preview. Closing the preview always lands in normal view, wherever the user came from. The preview's 打印内容 toolbar box should also show the preview's content. All of this matters so replayed movies match what PowerPoint actually does.

At present `openForm` fills a form from its defaults, applies a few special cases such as the 线条颜色 one, and then applies any command preset. It knows nothing about the preview. In `applyOpens`, a `view:` target just overwrites `m_presentation.view`. An open dialog and the `m_beneath` stack survive the switch, and a later `view:normal` always goes to normal view. `toolbarValue` looks first at `m_toolbarValues` and has no case for the preview, so 打印内容 does not follow the preview's state.

The presentation now has a `PrintPreview` record with what, color, frame, fit, hidden and openedFrom, so I read everything from there. When 打印 opens while the view is "preview", I copy the preview's values into the form. A handout content such as 讲义(每页 4 张幻灯片) does not match the dialog's choices directly, so I use `handoutSlidesPerPage`. When it is positive, 打印内容 becomes 讲义 and 每页幻灯片数 gets the count. The checkboxes take "on"/"off". This block runs before the command preset, so an explicit preset still wins.

When entering the preview from any other view, I record the current view in openedFrom. I do it only when the view actually changes, so re-entering the preview does not overwrite openedFrom with "preview". Entering the preview also resets the dialog and clears `m_beneath`, because 打印's 预览 hands the window to the preview. When the preview is left with `view:normal`, I go to openedFrom instead. Any other target view is used as given. For 打印内容, `toolbarValue` returns the preview's what before it looks at stored toolbar values.

Tests should check these cases. Opening 打印 from a 4-per-page handout preview gives 讲义 and 4. Plain 幻灯片 passes through with no per-page value. 预览 closes the dialog stack. Closing a preview entered from another view returns to that view rather than normal. Entering the preview twice keeps the original openedFrom.